Today a render always runs for a fixed number of frames. When an input file drives the length, the output cannot follow the input's real end, so audio is cut off or padded wrongly. Nor can it leave room for an effect's tail after the input stops. Renders should be able to run until the input actually ends, plus an optional tail, and never be shorter than a given minimum. Progress should still be reported sensibly while the final length is not yet known.

Right now `AudioSource::read` returns nothing and just fills the buffers. The render loop runs while `position < job.frames`, so a render's length has to be known before it starts. A source has no way to say that it has run dry. I'm changing `read` to return how many of the requested frames were real, with silence after the end. `SilentSource` then returns 0: it becomes a source with no frames at all. I prefer this to asking the source for its length up front, because the end gets discovered in the same call that delivers the data.

`RenderJob` gains `untilSourceEnds`, `tail` and `expectedFrames`. With `untilSourceEnds` set, `frames` becomes a minimum. The end is the largest of the source's last real frame plus the tail and `frames`. The loop should cut the current block short at that point and break if nothing is left. Progress can only use `expectedFrames` as a guess until the end is known. Events at or past the end are not applied. The --at check in the command can no longer compare against a fixed total up front, so it has to move or be dropped. Every `read` override needs updating, including the test ramp. Tests should pin sources that end mid-block and on a block boundary, a tail, a minimum larger than the source, and an empty source.